When starting or stopping a recording fails, the main window shows its error message followed by the component's reason. That reason is pasted in exactly as the audio component stored it, so the user sees internal wording and formatting, probably including runs of doubled spaces. The reason shown to the user should be readable, ordinary text, while the stored reason stays as it is.

Today `WithReason` returns the message unchanged when the reason is empty. Otherwise it appends a newline and `QString::fromStdString(reason)`, copied straight from `AudioM->ErrorMessage`. The reason is written for diagnosis, not for the dialog, and nothing tidies it before display. I could reword it where the recorder builds it, but that would change the stored `ErrorMessage`, which is probably useful raw elsewhere. So I'll format it only at display time, through a shared helper `audio::ForUser` in `audio/Texts.h`, and call that inside `WithReason`. Both the start and stop paths go through `WithReason`, so one call site covers them.

The empty check still tests the raw reason. I need to confirm that `ForUser` never turns a non-empty reason into an empty string, or the dialog would end in a trailing newline. In the main-form test, the start and stop failure messages should equal their prefix, a newline, and `audio::ForUser(form.AudioM->ErrorMessage)`. The start message should also contain no double space. The test already asserts that `ErrorMessage` is non-empty, so the reason branch is actually exercised.